Today the title-colour key for navigation bar title text attributes is only available through a project-specific function in the UI namespace. Code written against UIKit instead uses the exported NSForegroundColorAttributeName constant, which does not exist here, so that code cannot be used as it is. The key should be reachable under that UIKit name, with the same "NSColor" value.

Right now UI::ForegroundColorAttributeName() returns "NSColor"_ns. The navigation bar looks it up in two places: fillSceneNode, which reads the title colour for the snapshot scene, and prepare, which picks the colour of the title label. UIKit code writes NSForegroundColorAttributeName, a global extern "C" NS::String* const. I'll declare it that way, exported from the navigation bar header and outside the namespace. I'll define it in the implementation file with CFSTR("NSColor"), so it is a constant string that exists at load time instead of the result of a function call. That means including CoreFoundation. The old function goes away rather than staying as an alias, so there is only one spelling. The value has to stay "NSColor", because dictionaries keyed on that string must still match.

Every caller has to switch: the navigation bar's own two lookups, the controller that sets a white title in viewWillAppear, the pane-appearance tests, and this snapshot test. These tests already check the colour read back through the key, including the snapshot dump and the colour of the coloured bar. If they pass with the new constant, the name is pinned down, but the value is not, since both the writing and the reading go through the constant.